When unpacking in streaming mode, each output piece passed to the write callback is capped at a fixed size. That cap is private to the decoder, so callers cannot find out how large a piece can get. Anyone who wants to pre-size a staging buffer, align writes or check their own limits has to guess or hard-code the number. The largest piece a streaming write can receive should be a documented public value, defined in one place, that callers can rely on and that always matches what the decoder actually does.

Right now the decoder keeps a file-local constant, kStreamChunk, set to 64 * 1024. DecodeStream uses it in two ways. It limits each DecodeInto call to begin + min(size, kStreamChunk). It also hands the write callback at most that many bytes per call, since `made` is min(out - begin, size). UnpackStream uses the same constant to size the window as kHistory + kStreamChunk + kTailMargin. The bound is real and relied on inside the file, but nothing outside the file can see it. That is the whole problem: the LzhWrite contract has an upper limit on span size that callers cannot name.

I will drop the local constant and use a public kLzhStreamChunk everywhere instead. It probably lives beside the other kLzh* limits, such as kLzhMaxUnpacked, which this file already uses. I could keep the local name and alias it to the public one, but two names for one value is just clutter. Defining it once means the window size, the per-chunk decode limit and the documented callback bound cannot drift apart. The value should probably stay at 64 KiB so behaviour does not change. The comment above DecodeStream also needs to refer to the new name. The header's documentation for the write callback should say that each span is at most this many bytes and that the final span may be shorter.

Edge cases to check: a stream whose declared size is an exact multiple of the chunk, one smaller than a single chunk, and the final partial chunk, where `made` is clipped by the remaining size. A test should stream something larger than several chunks, with data that reaches back across chunk boundaries. It should assert that every span passed to write is non-empty and no larger than the public constant. It should also assert that the joined output equals what the non-streaming Unpack produces.